Opening a page whose stored text is very large can leave the editor busy for minutes or use more memory than the machine has. The editor also caps length at two million characters, and a page loaded past that cap could lose text on save. Reading a text should be able to stop once it passes a length limit, leave the document empty and report this, so the page can be refused and left untouched in the database. A picture with a huge stored pixel size should also get a sane displayed size instead of overflowing, and keep that size across saves.

Today `read(data, doc)` clears the document and fills all of it. Plain text goes straight into `setPlainText`. RTF runs through `parse` into a `DocumentSink` inside one edit block. Nothing limits how much lands in the document. A caller that wants to refuse an oversized page could only check `characterCount()` afterwards, and by then the time and memory are already spent. The editor side wants to refuse a page beyond its character and byte limits before any of that work, so the check has to happen while reading.

I will add an overload `read(data, doc, maxCharacters)` that returns whether the text fit. The old signature will call it with the largest `qsizetype`, so its behaviour stays the same. I want the count to match what the editor measures, which is `characterCount()` without the final end. So text counts its `QString` size, and every `startParagraph` and every `picture` counts one. The plain-text branch can just compare the converted string's size before calling `setPlainText`. Its newlines become paragraph ends one for one, so "ab\ncd" counts 5 both ways.

To stop the RTF reading partway, I could add a stop flag to the `Sink` interface and have the parser poll it. That spreads into the parser for a single use. Instead the sink keeps the remaining room and throws a small private exception type once the room goes negative. `read` catches it, ends the edit block, and clears the document. The header promises `read` never throws on malformed input, and this exception never leaves `read`. Still, I need to check that `parse` does not swallow exceptions with a catch-all and leaves nothing half-open when one passes through. Undo state is restored and the modified flag is cleared on both paths. On failure the document must be empty even if it held text before, because `doc.clear()` runs at the start and again after a stop.

Picture sizing has a separate problem. A missing goal falls back to `picture.width * 15` in `int`. The parser clamps pixel width only to `INT_MAX`, so that multiplication can overflow, and the scale multiply can as well. I will compute the shown size in twips in 64 bits and clamp it to `kMaxPictureGoal`. The parser will use that same constant for `\picwgoal` and `\pichgoal` in place of the literal `31680 * 4`. The clamp also gives a stable round trip. The writer stores the shown size as an unscaled goal. If that goal were larger than the reader accepts, it would be cut down on the next read and the picture would shrink after each save. Capped at the reader's maximum, it reads back the same.

On the caller side, the base editor frame will pass its limits and show a message instead of opening the page. That lives in other files; here I only need the overload and its documented counting rule in the header.

The test should run text, paragraphs, a picture and plain text. With a limit equal to the exact length, each should read successfully with `characterCount() - 1` equal to that length. With a limit one lower, each should return false and leave a document that previously held "before" empty. That pins the limit being inclusive, the counting of paragraph ends and pictures, and the clearing on failure.